The `machines` command in varnel-cli reads datagrams line by line, but when decoding or handling one line throws, the whole command dies and later lines go unanswered. The command should report the failure on stderr, still emit an answer line for that input, and keep going.

Right now `machinesCommand` loops over input lines, strips a trailing carriage return and passes the bytes to `cyrano::decodeDatagram`. The result goes to `session.take`, which returns an optional `MachineAnswer`, and each iteration prints one JSON answer line. If either the decode or `session.take` throws, the exception escapes the loop and the command stops. Every later line is lost, and a caller pairing each input line with one output line loses sync.

I want to wrap just the decode-and-take call in a try that catches `std::exception`. It writes "machines: " plus `what()` to `streams.err` and leaves `answer` empty. That way the existing `answerLine({})` path prints an empty answer, and the one-line-in, one-line-out rule holds, which is how the panel's queue drops a failed message and moves on. I need to include `<exception>`. Non-`std::exception` throws still propagate. A test should feed a malformed datagram between two valid ones and check for three output lines, one stderr message, and the later answer still arriving.